In the sales detail search, a typed % or _ acts as a wildcard, so "r_" matches every receipt. They should match themselves as they do elsewhere. A 商品名称 text with no pinyin initials, such as only emoji, should find nothing instead of every line in the scope.

Today searchSalesSql turns the typed text into a value, which is the pinyin initials in lower case for 商品名称 and the text as typed for the other items. It then wraps the value in % and passes it to dialect.like. Any % or _ the user types therefore works as a wildcard. There is a second problem. When the text holds only characters without pinyin initials, the key for 商品名称 is empty, the pattern becomes "%%", and the whole scope comes back. I will switch to dialect.contains so the text is matched literally. I will also pull the key derivation out into salesSearchKey and declare it here so the page can reuse it.

The empty-key case has to be told apart from an empty text, because an empty text should still list the whole scope. salesSearchFindsNothing covers this: it is true only when the text is non-empty and the key is empty. SalesDetailPage::searchSalesDetails checks it first and, if true, clears the list, the totals and the footer without running a query. Tests should cover literal % and _ in 商品条码, 销售单号 and 商品名称. They should also cover the emoji-only case and the empty-text case.